The agent proxy fails in several ways when the lobby or its data misbehaves. If the lobby accepts the TCP connection but never answers the WebSocket upgrade, the proxy waits with no limit. If the lobby sends a Close and then keeps the connection open, the proxy can stay stuck in a dead session. A Close followed by a dropped connection must count as a normal disconnect and lead to a reconnect, not an error. An idle lobby connection has nothing to notice a vanished peer. An attachment content type containing a line break or NUL ends up in the upload request's headers and can break them. Attachment transfers that happen after the first access token has expired fail. Each of these should end cleanly or recover, and the proxy tests should pin that behaviour down.

Today the proxy tests cover refused upgrades, wrong secrets and resets during the first session, Ctrl-C, and ordinary attachment echoes. They never cover a lobby that half-behaves. The fake lobby is gaining three new behaviours: `stall_upgrades` reads upgrade requests and never answers them, `close_frame` writes a bare Close without waiting for a reply, and `ignore_client` reads and discards everything the client sends. Those let me express the failures as tests here, next to the fixes.

For the stalled upgrade I am adding one row to the first-session error table and not writing a separate test. That row ends the run with exit code 1 and "failed to connect: connection timed out after 1s". A real timeout is far too long for a test, so the table gains a per-case environment map that is passed to `run`. This case sets `QUORVANTA_TEST_LOBBY_CONNECT_TIMEOUT_MS` to 1000. `run` probably already accepts an environment, because the send tests use it the same way, but that needs a look. Every other row gets an empty map, so those rows behave as before.

For closes, two cases matter. A Close followed by a drop, in the first session and in a later one, must print "disconnected — reconnecting in 5s" and go on to a third connection, with exit code 0 at the end. A lobby that sends Close and then neither answers nor ends the connection must be left soon. The test measures from the moment of connecting until "disconnected" appears and requires that this takes less than 4s. The proxy must therefore stop waiting for the lobby's side of the Close handshake after a short time. The send command gets a matching rule that the lobby's answering Close is not awaited.

Keepalive is hard to observe from inside the process, so the test asks `ss` for the program's established socket, filtering on the lobby's port as the destination. It parses the keepalive timer and expects between 50 and 60 seconds, which means one minute of idle time before the first probe. The timer appears only after the hello has been acknowledged, so the test polls up to 50 times. When `ss` is missing, the test skips locally but fails under CI so that the check never silently goes away.

For content types I want the refusal to live in the HTTP client, not in attachment code. Any header value containing CR, LF or NUL should fail as a builder error before anything is sent, and the http client test in the other file pins that down. In the proxy, each bad attachment then logs "attachment <id> echo failed: builder error". The good attachment is still echoed in a reply with one attachment id. No request reaches the lobby with an X-Injected header, and the recorded requests are exactly the four GETs and one POST.

For token expiry, the first token is valid for only 2 seconds and later ones for 3600. The fake lobby accepts attachment transfers only with "short-tok-2", while the upgrade header still shows "short-tok-1". The proxy therefore has to get a fresh token for transfers rather than reusing the connection's token, probably treating a token close to expiry as already expired. It must then reuse that new token for the second message, so exactly 2 token requests are made. The test runs this for both the client-credentials and the login (refresh-token) grants. The login case starts from a cached token that expires in 30 seconds, and the refresh at startup is what produces the first token.